When the kvn command-line tool is given a file name whose bytes are not valid UTF-8, such as a Latin-1 "città.kvn", it can fail to open that file. Without --grezzo the name is decoded and re-encoded through the locale, so the bytes it ends up using may differ from the ones typed. Such names should open the very file typed. Messages that mention them should stay valid UTF-8, with the stray bytes shown escaped like \xE0.

Today, without --grezzo, each word after the command goes through QString::fromLocal8Bit. Riga::NomeFile turns it back with toLocal8Bit, and Riga::Byte goes via toUtf8. A byte that is not valid UTF-8 probably becomes U+FFFD on the way in, and then it cannot be turned back. The name kvn opens is then not the file on disk, and the name written in an error message is not that file's name either. File names are bytes, not text, so I want a decoding that can always be reversed. I'll read each argument as UTF-8, using ProssimoUtf8. Each byte that starts no UTF-8 character is kept as a lone surrogate, 0xDC00 plus the byte value. No real UTF-8 text holds such a code unit, so a reverse function can write exactly that byte back. Going through the locale instead would tie the result to the environment and still lose bytes.

The reverse function has to skip real surrogate pairs, because a character past U+FFFF must not be split. It should turn only U+DC80..U+DCFF back into bytes. Byte and NomeFile both go through it, and Grezzo keeps Latin-1 as before. For messages I'll add a Riga::Mostra that shows such bytes as \xE0. Scrivi also escapes anything sent to stderr, which keeps stderr valid UTF-8. The argument loop in Avvia has to use the new decoding. Tests should round-trip both a Latin-1 name and a 4-byte UTF-8 name back to the same bytes, and check that the escaped form uses uppercase hex.